The end-to-end helper that the UI tests use can compare a saved BMP against a reference, grab the screen, and measure the window margins. It can do nothing with the deep pictures that the new explorer exports. A test therefore has no means to read the location stored in an exported PNG and render that picture again from the command line. It also cannot check that two PNGs agree pixel for pixel. Tests need both. Only then can they confirm that an exported deep picture records its location faithfully and that re-rendering it reproduces the same image.

Today the helper has three subcommands. `compare` checks a saved BMP against a reference. `grab` saves a screenshot of `$DISPLAY`, either the whole screen or a rectangle. `margins` reports the distances to what is drawn on the background. Anything else gets a usage line and exit code 2. The explorer can now export deep locations, with a size, a base count for colours, a real and an imaginary minimum, a side length and an iteration limit. An end-to-end test has to close the loop: take the PNG the explorer saved, render the same location with the renderer, and check that the two pictures match.

I am adding `location PICTURE.png`. It loads the PNG and reads the text chunks "Size", "Base count", "Real-part minimum", "Imaginary-part minimum", "Side length" and "Iteration limit". It prints them as renderer arguments: --deep --size WxH --base B REAL_MIN IMAG_MIN SIDE LIMIT. A shell script can splice that line straight into a renderer call. I pass the recorded strings through unchanged rather than parsing them to numbers. A deep location has many digits, and any conversion risks losing precision, which would defeat the test. If the image fails to load or any key is missing, `QImage::text` returns an empty string. A missing key then shows up as an empty word. I report "records no deep location" on stderr and exit 1, so a test never runs the renderer with a broken argument list.

I am also adding `same A.png B.png`. The existing `compare` is built around a saved BMP and its reference, so I write a plain two-picture check instead of bending that one. Both images are converted to `Format_RGB32` so that differences in alpha or palette format do not matter. If the first fails to load or the sizes differ, it says so and exits 1. Comparing sizes also catches the case where only the second image is null. Otherwise it walks the pixels, reports the first difference as coordinates and two hex colours masked to 24 bits, and exits 1.

On success `same` prints the size and the number of distinct colours, counted in a `QSet<QRgb>`. Two blank or single-colour images would trivially agree. The colour count lets the test assert that the picture actually shows structure, not just that two equally empty files match. `QSet::size` returns `qsizetype`, so I cast it to long long for printf.

Argument dispatch follows the existing pattern. `location` takes exactly 3 arguments and `same` takes 4. The usage message gains a second line listing both forms, and the header comment documents them. I add the includes for `QSet` and `QStringList`.

A test should pin down several things. An explorer export followed by `location` gives a line the renderer accepts. Rendering that line and running `same` against the export exits 0 and reports more than one colour. A PNG without the keys makes `location` exit 1. Pictures of different sizes, or differing in one pixel, make `same` exit 1 and name the first differing pixel.